The English verdict sentence for an edge is produced by a `verdictText()` member on `EdgeStatistics`, which ties user-facing wording to the statistics type. Its callers are the JSON output, the edge drawing and the tests. The wording should live apart from the numbers so the statistics stay purely numeric. The JSON score test has to keep checking that the JSON verdict text matches the one the statistics yield.

Right now the JSON test `EdgeFiguresAgreeWithTheStatistics` compares `e["verdictText"]` against `edge.verdictText()`, a member of `EdgeStatistics`. I'm moving the sentence-building out of the statistics type and into a separate header of text helpers, exposed as a free function `edgeVerdictText(edge)`. A free function keeps `EdgeStatistics` free of wording, and the writers that need the text can include the texts header on their own. The JSON writer, the edge drawing's `drawVerdict`, the stats command test and the edge tests all switch to the free function too.

For this test the only change is to include `EdgeTexts.h` and compare against `edgeVerdictText(edge)`. The assertion keeps the same meaning: the `verdictText` field in the JSON must equal the text computed from the same statistics. Together with the existing `verdict` key check and the null or number check on `callsNeeded`, it still ties the JSON to the statistics. The exact sentences are checked in the edge tests.